Scene parts that draw meshes leave the back surface's lock to chance. Each part must remember to unlock once it is done with the frame, and that unlock runs even when the surface was already locked before the part began, releasing a lock it never took. The rasterisers also draw through implicit state rather than being told where the picture area sits. I want each pass over a scene's meshes to own its lock: lock on the first mesh, release at the end only if the pass took the lock, and never touch the surface when there is no mesh. The target the rasterisers draw into should be explicit and placed at the part's (x, y).

Today `for_each_mesh` calls `lock_back` before every mesh visit and relies on a lock of a locked surface doing nothing. The part then has to call `unlock_back` itself later in `run`. That unlock has no memory of who locked. If the surface was locked before the pass, it gets unlocked anyway. The unlock also happens wherever the part author put it. In odistort it comes after both passes, and in otitulek after `draw_noise`. The face helpers, `draw_face_lines`, `fill_face` and `fill_face_striped`, call the rasterisers without any target. So where pixels land depends on state outside the call, and the part's (x, y) never reaches them.

I want the lock scoped to the pass, so I'll give `for_each_mesh` a small RAII object, `mesh_pass_lock`, built from the display and (x, y). Its `hold()` locks lazily. If the target is already ok, it returns it. Otherwise it checks `surface_locked` in the back surface's flags, locks, and sets `locked_here_` only when `lock()` returns 0 and the surface was not locked before. It then builds the target with `raster_target_of(display_, x_, y_)`. The destructor unlocks only if `locked_here_` is set. A pass over no mesh never calls `hold()`, so it leaves the surface alone. A null display, or one without a back surface, gets an empty target back. I expect the rasterisers to draw nothing into it, though I still need to check that `raster_target` reports not-ok when default-built and that drawing into such a target is a no-op. The visitor now receives that target, and the face helpers take it as their first argument.

I could have kept `lock_back` and `unlock_back` and only made the unlock conditional. That would still leave every part responsible for the call, and it would give no way to hand the rasterisers a target. Tying the lock to the pass's lifetime removes the call from every part, so `oskred0`, `odistort` and `otitulek` simply drop their `unlock_back` lines. Those parts now pass x and y into their draw functions. One consequence is that the surface is unlocked between passes, for example between odistort's wireframe and copies, or after otitulek's wire pass but before `draw_noise`. I still need to confirm that `draw_noise` and the blits lock for themselves.

Alongside this, the depth truncation moves out of this file. The local `clamped_truncate` and the float `truncate_toward_zero` go away in favour of a bounded `truncate_toward_zero(value, low, high)`, which I'm assuming lives in the numbers header. `projection_limit` becomes an `int32_t` of 30000, and a constexpr `depth_value` clamps to ±2147483520, the largest float below 2^31, with NaN giving 0. Every depth colour in the parts goes through `depth_value`. Include paths shift to the engine and display locations.

The edge cases are a vertex at z = 0, which gives an infinite or NaN projection, and depths beyond the 32-bit range. Both must clamp rather than convert undefinedly. For the lock, the cases are a surface already locked before the pass, a failed `lock()`, and a world list with no objects.

Tests should cover the following:
- `depth_value` and the projection clamp: NaN gives 0, ±infinity gives the limits, and ordinary values truncate toward zero.
- A pass over meshes on an unlocked surface leaves it unlocked afterwards.
- A pass over an already-locked surface leaves it locked.
- A pass over no meshes changes nothing.
- A null display visits meshes without locking.